The placement tests for link layouts and for encapsulations each carry their own identical copy of the six IP packets, the code that builds a trace from them, the Ethernet baseline and the two checks against it. Editing one copy without the other would let the two tests drift apart. The real-captures test also lists the shared corpus itself and walks it in whatever order the filesystem returns, so its failures come in no fixed order. I want one shared definition of the packets and checks, and a single sorted corpus listing that any test can reuse.

Today both every_link_layout_places_ip_packets_as_ethernet_does and every_encapsulation_places_ip_packets_as_ethernet_does declare the same local ip_packets vector: two directions of an IPv4 TCP connection, an IPv4 UDP packet, the same shape in IPv6, and an ICMPv6 packet. Each test wraps it in a trace_for lambda. The encapsulation test's lambda also takes a carried value. Each test splits the Ethernet trace with "-d" into seven outputs as the baseline and asserts that no packet is unplaced. Then, per layout, each asserts the "-d" split matches that baseline and that the default three-way split gives 0, 0, 1, 2, 2, 1. Only the lambda's extra parameter differs.

I will lift the packet table to file scope as IP_PACKETS. ip_packets_on(datalink, how) takes the carried value with carried::plain as its default, so the layout test calls it with one argument and the encapsulation test passes its own. The comparison goes into expect_placed_as_on_ethernet(trace, linktype). I could keep a lambda per test and only share the table, but then the assertions would still live in two places, and they are the part most likely to be changed. A free function is simpler than a fixture because neither test needs setup or teardown.

Inside that function the Ethernet baseline can be a function-local static. It is built once from the plain Ethernet trace instead of once per test, which saves repeated flowdeal runs. The check that no packet is unplaced stays outside the static, so it runs on every call. That check is cheap and still guards the baseline. The callers keep their SCOPED_TRACE before the call, so a failure raised inside the helper still reports the layout or encapsulation. The line number it gives will be the helper's line, not the loop's.

The real-captures test checks CORPUS_DIR with fs::is_directory, iterates fs::directory_iterator, and skips names that do not contain ".pcap". I will move that into corpus_captures() in the shared trace support. It returns an optional vector of path strings, sorted by name, and nullopt when the directory is missing. The test can then still skip with the same "no corpus at" message. An empty but present corpus stays distinct from a missing one, as before, since that case yields zero iterations rather than a skip. The support header needs optional, and its source file needs algorithm for the sort.

In the test body, the loop variable becomes the path string. SCOPED_TRACE takes the filename through fs::path(capture). The flowdeal argument and the expected "error reading tracefile <path>: " prefix both use that same string. Before, both used entry.path().string(), so the text matches. read_trace was called with entry.path(). Now it gets a string, which probably converts to its path parameter implicitly. I still need to confirm its signature accepts that.

No behaviour under test changes, so the expectations stay as they are. The same four option sets run per capture. The same layout and encapsulation tables feed the shared helper, with the same seven-way "-d" comparison and the same three-way order. What the tests pin down is unchanged. The gain is that each expectation exists once, and corpus failures now appear in name order.